Between the moment a download request arrives and the moment the package download actually starts, the server probes the package's size. During that window, another request for the same checksum does not see the package as "Downloading". A forced re-download of a blacklisted package also still reads as "Blacklisted", and a record stored under the checksum in another letter case is not found. Lookups should report "Downloading" whenever a download is really under way. The contract should also state when the catalogue holds the outcome and what resuming cleans up, so callers and implementers rely on the right behaviour.

Today the interface offers only `Download` and `StartDownload`, and a download becomes visible (registered or queued) only once `StartDownload` runs. The request handler first probes the size, possibly asynchronously on a probe executor, and only then starts the download. During the probe `IsFileExists` sees no record and no registration, so it reports the package as absent. Its comment also limits "Downloading" to packages without a record, so a blacklisted package whose forced download is in progress keeps reporting "Blacklisted".

I don't want to call `StartDownload` before the probe. The size check can refuse the request, and a download would then be queued that should never run. What I need is a registration that exists before the start and goes away by itself when the request is refused. So I'm adding `ReserveDownload`, which returns a shared `Reservation` handle. The registration ends when the last copy of the handle drops, unless `StartReservedDownload` takes it over. A shared pointer suits the asynchronous probe: the handle travels inside the probe callback and vanishes with it. `ReserveDownload` returns null when that URL is already registered for the checksum, so the caller knows another requester owns it.

Both new methods get default bodies in the base class. `ReserveDownload` hands back a plain `Reservation`, and `StartReservedDownload` simply forwards to `StartDownload`, ignoring the handle. That way fakes and other implementations keep compiling and behaving as before. The real manager probably overrides them, and it must fall back to a plain start when handed a handle it did not make or one already taken over.

The same pass tightens the documentation. `IsFileExists` compares checksums case-insensitively and counts reserved or queued registrations, including for blacklisted records. `Download` says the outcome lands in the catalogue once every requester of the checksum has ended, and that no requester waits for the others. `ResumeDownloads` first removes partial bodies and attempt folders no record claims. Tests should pin down several things:
- A reserved but unstarted package reads "Downloading".
- Dropping the handle clears that status.
- A second reservation of the same URL and checksum is null.
- With a single worker, every URL of a checksum still runs and work queued behind completes.